The bench device meant to run "as the program runs it" registers only the simulated stick on the real clock. Real joysticks are never included, so the bench differs from the real program. It should set up real joysticks first, then the simulated stick, the same way the program does.

Today `bench_UseBackends`, for both simulated-stick devices, calls `sim_Reset` and hands `dinput_SetBackends` a one-element array holding `sim_Backend()`. The only difference between `BENCH_SIM_STICK` and `BENCH_SIM_STICK_REAL_TIME` is that the former switches to the manual clock. So the real-time mode never sees the evdev backend, even though the program probably lists real joysticks ahead of the simulated one. Device order and enumeration can then differ from real runs.

I'll keep a two-slot array with a count. The manual-clock case passes only the sim backend, because adding real hardware there would make deterministic tests depend on whatever is plugged in. The real-time case passes `evdev_Backend()` and then `sim_Backend()`, with a count of 2. The failure message still talks only about the simulated stick, which is now slightly loose. The header comment on the enum needs updating too. A test should check the backend order in real-time mode, and that manual mode still registers just one backend.